The wipe tests and the upgrade tests each carry their own copy of the same six kinds of planted entry. Each row gives a row name, a plant function and the words the program says of that entry. The two copies can drift apart. A new kind added to one suite would silently go untested in the other. We want one shared list that both parameterized suites run over.

Today the wipe test file defines its own row struct with a name, a plant function and the expected words, plus a six-entry table. The upgrade test file defines an identical struct and table under another name. Both tables list the same entries: a link to a file, a link to a folder, a named pipe, a folder, another user's file and a hard link. These rows feed ::testing::ValuesIn, and their name field builds the test names. The plant functions already live in a shared header next to EntryAt, so I'll move the struct and table there as PlantKind and kPlantKinds. An inline const array lets every test file include it without duplicate-definition trouble.

To keep the churn small, I'll leave the existing type names in place as aliases, WipePlant and PlantedNewPairRow, both naming PlantKind. That way the fixtures and the TestParamInfo lambdas compile unchanged. Only the ValuesIn arguments switch to kPlantKinds. The generated test names must not change, so the name strings go across verbatim, and so do the words, which the tests match against the message the program prints. Other suites that might have a similar copy still need a look. In the same pass I'll fold the loop that UpgradeToV2 repeats when checking new_data and new_index into one helper. The early check returns on the first name it finds; the later one after a failed store keeps looping, so it reports the last name found. With the helper, both report the first.